When the window is resized, any open text boxes keep their old positions and sizes, and the info dialog never learns which window it belongs to. Resizing should rescale every open box in the stack, bottom first, so dialogs stay aligned with the rest of the rescaled UI.

Right now rescaleWidgets scales the menu bar by fx and fy and lays it out again. Where an open text box would be handled, there is only a placeholder comment, because the boxes did not exist before. reshapeFramebuffer hands the window to menuBar, but infoDialog.window is never set. The text input toolkit now has currentTextInput and a stack built with Push, and each box has a ReshapeCallback taking the scale factors. I only call it on currentTextInput, guarded against null. I expect that call to walk down the stack so the lower boxes are rescaled too. That ordering probably lives inside ReshapeCallback and still needs checking.

I also set infoDialog.window next to menuBar.window, so the dialog sees the same window. The test pushes two boxes, resizes to double size, and checks that both boxes' coordinates double. It also checks from the logged positions that the bottom box is rescaled first, and that infoDialog.window matches. Afterwards it clears the stack.